Source formatting across the project is inconsistent. Trailing comments are hand-aligned in some places, and switch cases, long calls and include orders each follow their own style. The code should follow one consistent formatter style so that future edits don't churn unrelated lines.

The LogArea enum pads its trailing tag comments with extra spaces so they line up in a column. Next to it, the Diagnostics::tag switch puts every case and its return on one line, and the tests pack several pairs onto a row and sort includes loosely. These are all hand-tuned layouts. Adding a new area, or renaming one to a longer name, forces realignment of every neighbour, which makes reviews noisy. I'll normalize everything to one formatter style rather than tidying each file by eye, because only the tool keeps it consistent after today. With the chosen style, each trailing comment sits one space after its enumerator.

The work is whitespace and ordering only. The enumerators, their order and the tag strings stay the same, so nothing in behaviour changes. The include reordering is the one place worth a second look: headers sorted alphabetically must not depend on one another's order. The existing Diagnostics tests, such as EachAreaPrintsItsTag, should still pass unchanged, and that pins down that no tag text moved.